Building the per-class voxel ranks for a label is slower than it should be. This matters most for labels stored with axis 0 or axis 1 as the fastest axis. The build makes one pass over the label, but for every voxel it updates a foreground count and a background count, which keeps that inner loop from running at full speed. I want the build to be noticeably faster in the usual case of a label with no NaN voxels. The ranks must stay exactly the same, including for labels that do contain NaN, where a voxel belongs to neither class.

Today `LabelClassRanks::build` orders the three axes by decreasing stride magnitude. It lays out two count tables, `fg` and `bg`, in that same order and walks the label once. When axis 2 is innermost, it sums each segment in registers and writes once per segment. When axis 0 or 1 is innermost, every voxel does a read-modify-write into both `fg[base + z*tstep]` and `bg[base + z*tstep]`. That doubles the memory traffic over the tables. The two stores per element, each with a comparison, are also a loop that probably does not vectorise well. Afterwards both tables are walked in canonical i, j, s order to build `prefix_`.

Most labels have no NaN, and for those the background count of a unit is just the unit's voxel count minus its foreground count. So I only need one table filled per voxel. The background can come out as a single running total, counted in a register instead of stored per unit. After the pass, I sum `fg` and check whether `fg_total + bg_total` equals `n[0]*n[1]*n[2]`. If it does, every voxel was in one class and the complement is exact. If it doesn't, there are NaN voxels, and I run a second pass that fills `bg` per unit directly. I can't use the complement unconditionally, because a NaN voxel fails both `v > threshold` and `v <= threshold` and would be wrongly counted as background.

To share the traversal between the two passes, I'll make the counting loop a template over two predicates. `in` adds to the unit table, and `also` is only totalled. The second pass passes a predicate that always returns zero for `also`. The axis ordering and table strides move into a small struct so both passes and the prefix loop use the same layout. I'll also add a dedicated path for the case where the innermost memory step is exactly 1 and the table stride is 1. There the loop is plain unit-stride arrays marked `__restrict`, which the compiler can vectorise. A step of -1 or anything else falls through to the general strided loop, which stays correct, just slower.

That contiguous loop sums `also` into a `uint32_t` so it stays vectorisable. A long run could overflow it, so I'll cap each chunk at 2^30 elements before folding into the 64-bit total. That keeps the register count well under 2^32. Per-unit counts stay `uint32_t`, since a unit covers at most `kSegment` voxels along axis 2.

In the prefix loop, the complement case needs each unit's true length. That is `kSegment`, except for the last segment along axis 2, which is `min(kSegment, n[2] - s*kSegment)`. Getting that wrong would corrupt background ranks only when `n[2]` is not a multiple of `kSegment`. The `bg` vector is still allocated up front, so `std::bad_alloc` handling and its error message are unchanged. A NaN threshold makes both comparisons always false, so the totals can't match and the second pass runs, which is correct. The class doc comment should stop promising a single pass.

Tests should compare both classes' `prefix_` against a brute-force count. They should cover labels with each of axes 0, 1 and 2 fastest, at least one negative stride, and `n[2]` both a multiple and not a multiple of `kSegment`. Each case should run with and without NaN voxels, so that both the complement path and the second-pass path are pinned to identical results.